The zip fuzz harness stops with a false failure on archives that hold two entries whose names differ only in ASCII letter case, such as "images/x" and "imageS/x". The pak look-up finds names without regard to case, so loading one of them may rightly return the other's bytes. The harness then sees a size or checksum that does not match the entry it asked for and traps. The check should accept bytes that match any entry the look-up may answer with, and still catch wrong bytes. Otherwise every such archive looks like a bug and buries real findings.

Today ReadEntry takes one name and one ZipEntry. When PakLoadFile reports Loaded, it computes a crc32_z over the bytes and traps unless both the size and the checksum equal that entry's mSize and mCrc. The harness also asks PakIsListed and PakExists for the name in capitals, so it already expects the look-up to ignore case. The whole-read check, though, assumes the bytes can only come from the entry with exactly that spelling.

That assumption is wrong for an archive that spells the same path two ways. The mount keeps each folder's names by their lower-case form, and the first mount that lists a name decides its case. So "fz/imageS/x" can resolve to "images/x", which has different contents. Nothing in the pak code is at fault here. The harness's promise is simply too narrow, and the file's opening comment has to say that a whole read gives the stated size and checksum of an entry the look-up may answer with.

I can see two ways out. I could skip entries that have a case-twin, but that stops checking exactly the names where case handling is most likely to go wrong. I could try to predict which twin the look-up picks, but that copies pak internals into the harness and breaks whenever they change. I'll do neither. Before the read loop I build a map from the lower-cased name to every entry with that name. ReadEntry then receives the vector for its name, which includes the entry itself, and the check computes the checksum once and passes if any candidate matches both size and crc. A wrong answer that matches no twin still traps.

The lowering must fold only 'A' to 'Z'. The look-up is described as ignoring ASCII letter case, so a locale-dependent or Unicode fold could group names the pak treats as different and hide a real mismatch. I also have to fill the map from all of AllEntries, not just the first kEntriesRead entries the loop reads. A name near the front can resolve to a twin that sits past that cap, and missing it would bring back the false trap. When I pass the vector in, I should look it up by the lower-cased name each time rather than keep iterators around. A vector always exists for every name, because the map was filled from the same list.

The piecewise read keeps its own rule: reaching the end without a failure must give the same bytes. I still need to check how that comparison is made. If it compares against the one entry's size or checksum, it needs the same widening. If it compares against the whole read, it already follows along. The refused entries go through PakIsListed as before and are not affected.

A test should pin down three cases. First, an archive holding "images/x" and "imageS/x" with different contents must no longer trap when either one is read. Second, bytes that match neither twin must still trap. Third, an archive whose names are all distinct must behave exactly as before, with a group of one giving the old single-entry check.